When a record takes its marketplace id, the mapping from its old local id lasts only for the current run. After a restart, windows that still use the old id cannot find the record, and a restore can bring a backup's record back under the stale local id. The mapping should last across runs. A damaged file of mappings should not stop the account from loading.

Right now tag_TbUser::movedIds is an in-memory map from local id to item id, guarded by goodsLock, and it covers only this run's records. CurrentGoodsNumber follows it for a few hops. Once the program restarts, nothing remembers those pairs. I plan to write the pairs to a file in the account's folder as each record takes its item id. The write has to happen before the record's files move, so a kill cannot leave the record under its item id with the pair unwritten. LoadUserGoods then reads the file once per folder and merges it in. Pairs already held in memory win the merge, because they are newer. A folder that has only this file still creates the account, since its uploaded goods may all have been deleted.

There is one edge case. A kill can land after the pair is written but before the files move. In that case a record still sits under the local id, and lookups by that id must stop at it rather than follow the pair. If the file cannot be read at all, I set a new movedIdsUnreadable flag under the same lock and never overwrite the file in that run. A damaged file is logged. Tests should cover an intact file, a truncated one, a wrong table, a bad cell and a folder in the file's place. They should also check that a record still under its local id is the one found by that id.